Today, renaming a colour-list entry, either in the name box or directly in the list, takes whatever text is given. A list read in a Windows code page can be handed a name that code page cannot represent, and a pasted line break or control character leaves the box showing different text from the name that is kept. Such names should be refused with a message and the entry left as it was. The box should always show the name actually kept.

Right now Edit1Change passes the box's raw text straight to RenameEntry. ListViewEdited sets SelIndex and renames whenever the text differs from the model's name. Neither path checks whether the name fits unit_.Encoding. When a list is kept as Windows-1252, a character outside that code page has no faithful form in the file. The entry-strip's AddColor is getting the same refusal through UnencodableNameMessage, so I reuse that here. I put it in one NameFitsTheList helper that informs the user and returns whether the name is acceptable, so the two edit paths cannot drift apart.

In Edit1Change I first strip control characters with WithoutControlCharacters. Then, when an entry is selected and the cleaned name is refused, I put the entry's current name back with ShowNameInBox and stop. If cleaning changed the text, I rewrite the box under a QSignalBlocker so setText does not re-enter Edit1Change, and then rename with the cleaned name. In ListViewEdited a refused name returns before SelIndex changes. Tests should pin down several things. A Windows-1252 list has to round-trip byte for byte, including its undefined bytes. Renames must be written in the list's code page. An unencodable name must be refused, leaving both the file and the box unchanged and showing one message. A pasted line break must leave the box matching the stored name.